When module code addresses a dialog gadget wrongly, the host test double only returns false. This covers a missing id, a call the gadget's kind does not take (such as text on a combobox), or a tab value that is none of its pages. Tests can't tell which call was refused or why, so layout mistakes go unnoticed. A test should be able to read a list of refused calls made while the window is opening or open. Each entry should name the dialog, the call, the gadget and the reason. Calls on a closed window should still fail without being recorded.

Today every GeDialog setter in the double looks its gadget up with DialogState::FindActive. It returns false when the lookup fails or the kind doesn't fit. FindActive already folds two cases into one null: the window is not active, and the id is unknown. Only the second is a real disagreement with the layout, so a plain null from FindActive is not enough. I want a lookup that takes the call name, returns null for an inactive window without a trace, and records "no such gadget" when the window is active but lacks the id. For kind mismatches I want one helper that formats the dialog, the call, the id and the gadget's kind name, plus an optional reason, pushes that text and returns false. Each `return false` then becomes a one-liner. When the helper gets a null gadget it records nothing, because the lookup has already done so. The dialog is named by its quoted title, or by "dialog <pluginId>" when it has no title. The list lives in the Registry with accessor and clear functions, and ResetGui must empty it.

The test should open a titled dialog and make one call that succeeds, then one that fails on each path. Those paths are a wrong kind, a missing id, an invalid tab page, and a SendMessage status line on a group. The test checks the exact strings in order. Then it closes the window, clears the list, and confirms that a failing call on a closed window leaves the list empty. I still need to check that SendMessage goes through the same reporting path.